The generator tests keep their reference arithmetic in several places. The sweep defines its own unit catalogue, the shared test header holds the text-level decimal helpers, and the dispatcher test keeps a private check that bands cover 1 to 100. Anything else that needs the same independent judge of unit conversions has to copy these pieces, and copies drift apart. The unit catalogue and the comma arithmetic should live in one reference that the sweep judges against. The band check should sit with the other shared test helpers. The sweep's verdicts must not change.

Right now the sweep file holds a map called kExponent that gives each unit as a power of ten of the smallest unit of its kind, such as km 6, mm 0, km^2 12, l 6 and ml 3. It takes Canonical and ShiftComma from TestSupport.h. Canonical trims trailing decimal zeros, a dangling comma and leading zeros, so "12,500" becomes "12,5" and "007" becomes "7". ShiftComma multiplies a decimal text by 10^k by moving the comma, with k allowed to be negative. None of this depends on the engine, and that is the point: it is an oracle. I want to move it into one shared reference under a namespace `oracle`, with `Canonical`, `kExponent` and `Shift`, so the sweep and anything else that must judge conversions use the same independent definitions rather than copies.

In the sweep I'll pull in `oracle::Canonical` and `oracle::kExponent` with using-declarations, so the existing uses stay untouched, and call `oracle::Shift` where ShiftComma was used. TestSupport.h keeps only what is purely a test concern: the scripted random source and DecimalsOf, which the sweep still calls. Once Canonical and ShiftComma leave it, it no longer needs <algorithm>. I'll also move CoversOneToHundred out of the dispatcher test into TestSupport.h, which needs <span>. The dispatcher test then includes the header and uses `testing::CoversOneToHundred`. The file comments need rewording so they no longer claim the arithmetic is written in those files.

The risk is drift in behaviour during the move. The oracle's Canonical has to keep the same edge cases: "0,0" gives "0", a bare leading comma gets a "0" in front, and an empty result becomes "0". Shift has to pad zeros on the right for large positive k and room on the left for negative k. The sweep itself is the test here. It should give the same verdicts on every generator, band and draw as it does today, and the band-coverage assertions should still pass from their new home.